The multimeter reading in the main window updates several times a second. Each new value text makes the whole window lay itself out again, even though the value pane never changes size. A new value should only repaint its label. It should not move the label or relayout the window.

Right now lblValue sits directly in the QGridLayout built in MainWindow::createWidgets. When setText changes a QLabel's text, its size hint can change. That posts a LayoutRequest up the parent chain, so the grid and then the window redo layout on every reading. The pane keeps its size whatever it shows, so all that work is wasted. I'd rather not fix the label's width with a fixed or minimum size guessed from the widest reading. Font and DPI make that brittle. Instead I wrap the label in a FillBox, a holder that fills its cell and absorbs the label's layout request so nothing above it is asked to relayout. FillBox's own implementation needs a look to confirm it really swallows those requests, and the new header has to be included.

The test should show the window and read one value. It should then flush any pending LayoutRequests and install an event filter on every widget from the label's grandparent upward. After that it feeds several readings, including ones with different digits and status bytes. For each one it checks that the text changed, that the label's position and size in the window stay put, and that the label stays at least as wide as its sizeHint so nothing is clipped. At the end it checks that no LayoutRequest reached the pane or anything above it.